Process All can be run while the user keeps editing the sound list. If a file is removed or added while the batch runs, each file's end result has to stay on that file's own row. That means its status, its error tooltip, the files written to the output folder and the counts in the end box. A row that has not started yet and is removed should simply drop out of the batch. A file added mid-run should not join the batch. The tests also have to keep reading the list once it is no longer a plain item widget.

Today these tests read the list as a QTreeWidget. `List()` finds "ListView1" as that type, `Status` reads `topLevelItem(i)->text(1)`, and `Statuses` counts with `topLevelItemCount()`. The tooltip check in the all-rows test goes through `topLevelItem(1)->toolTip(1)`. All of this ties the tests to the item-widget API. The form's list is becoming a QTreeView over a model, so every such access has to move. The recorder, workflow and single-instance tests make the same move.

I don't want each test to reach into a concrete model class. Instead I'll go through small shared helpers in a support header: a row count, the cell text for a given row, column and role, selecting a row, and the selected rows. `Status` then becomes the column-1 text, and the tooltip check becomes the same cell read with `Qt::ToolTipRole`. This keeps the tests readable and lets them work against any model the view carries. Casting the view's model in each fixture would spread knowledge of the model's layout everywhere.

The behaviour I most want pinned down is editing during a batch. A batch that remembers rows by their position would probably write a later result onto whichever row now sits at that index. I'll make the test sensitive to exactly that. It opens four files: first.wav, a 30-second long.wav, gone.wav and dropped.wav. It then deletes gone.wav from disk so that its row must end in "Error". If any row shows an end that is not its own, the wrong status or tooltip appears.

The test starts the batch, waits until row 1 shows "Processing..." and checks that row 0 is "Complete". Then it edits the list in three ways:
- It removes the row being processed. The count must stay at 4, because that row stays.
- It removes dropped.wav, which has not started, so it leaves the batch.
- It removes the finished first row, so the others move up.

After that it adds added.wav.

When the batch ends, three rows must remain: long.wav at row 0, then gone.wav, then the added file. Their statuses must be "Complete", "Error" and empty. Row 1's tooltip must name gone.wav with "No such file or directory". The output folder must hold only "first - Robot.wav" and "long - Robot.wav". There must be exactly one end box, starting with "Completed: 2\nNot completed: 1\ngone.wav: No such file". So the removed first row still counts as completed, the dropped file is neither counted nor processed, and the added file is not processed.

A few edge cases matter here:
- Removing the running row must not cancel it or reorder anything.
- The finished row that was removed must keep its place in the summary even though its row is gone.
- The 30-second input keeps the batch on that file long enough for the edits to happen while it runs.

Whatever tracks batch entries in the form probably has to follow rows through removals and insertions rather than hold plain indices. That part of the form code still needs a look. The other test files change only their accessors, and each should keep asserting what it did before.